Our BMP reader turns away every run-length compressed bitmap with "run-length compressed bitmaps are not supported". Paint programs and older tools still write RLE8 and RLE4 files, so users get a load error on ordinary 8-bit and 4-bit paletted images. The reader should decode both, bottom-up and top-down, to RGBA8 like the other paletted kinds. Pixels the stream never touches should take palette entry 0. It should still refuse files whose compression does not match the bit count, and streams that end early, with a clear error instead of a partial image.

Today decodeBmp checks the compression field right after the dimension limit. BI_RLE8 and BI_RLE4 fail outright. Anything else except BI_RGB, BI_BITFIELDS and BI_ALPHABITFIELDS fails as unsupported. Later, any non-RGB compression on a bit count other than 16 or 32 is refused as "bit fields". The palette is already built into RGBA entries before the stride-based pixel loop, with missing entries black and opaque. That means an RLE path can reuse the palette and needs no other state from the uncompressed path.

RLE data has no fixed stride, so the uncompressed row loop cannot be stretched to cover it. I'll branch right after the palette is built. When rle is set, I check that dataOffset lies inside the file and call decodedSizeFits. I allocate with makeRgba8, fill every pixel with palette entry 0 and hand off to a separate decodeRle helper. Pre-filling with entry 0 gives skipped pixels (from delta codes or early end-of-row) a defined colour without tracking which pixels were written. Keeping the decoder in its own function leaves decodeBmp readable. It also lets one routine serve both depths, since the only difference is how an index is pulled out of a byte. RLE4 alternates the high and low nibble, and absolute runs take ceil(n/2) bytes.

The codec rules I follow are these. A nonzero count repeats a value, and in RLE4 that value is two indices taking turns. 0,0 ends the row, 0,1 ends the bitmap, 0,2 reads dx and dy, and 0,n for n ≥ 3 copies n indices padded to an even byte count. Row counting follows file order, so a put lambda maps a row to height-1-row unless topDown. It writes only when x < width and row < height. Loops stop once x reaches width, so runs past the right edge are cut. Rows past the last one (through deltas or extra end-of-row codes) are dropped, not treated as errors, because tolerant readers accept them. Truncation is a different matter. I need two bytes for every code, two more for a delta, and the full padded absolute run before reading it. Data that stops before 0,1 fails with a specific message rather than yielding a half image. Palette indices stay within bounds because the palette is sized for the full bit depth: 256 entries for 8 bits and 16 for 4, with missing ones black.

Validation needs reordering. RLE8 is allowed only with 8 bits and RLE4 only with 4. Otherwise the error names the mismatch, for example "RLE8 on a 24-bit bitmap". The "not supported" and "bit fields" checks must now skip rle, or they would reject the files I just accepted. The bits check against the supported set stays where it is.

The header comment needs updating to list run-length encoding. The test BMP writer needs an option to emit RLE, which is probably part of reshaping bmpBytes around a lower-level file builder. The corrupt-image tests that expected plain refusals for compression 1 and 2 on a 24-bit header still refuse, now for the mismatch, so only their labels change.

Tests should round-trip an image mixing repeats and non-repeating stretches, with odd and even absolute-run lengths and a width of 13 so RLE4 ends on a half byte. They should cover both depths in both row orders and check exact RGBA. Corrupt cases should cut the stream inside a delta, inside an absolute run, and before end-of-bitmap, and each must be refused. RLE files also belong among the valid inputs that the corruption tests mutate.